When the page commands (Print, Save As) fail in the headless browser, the NimboMessage a host receives holds our own machine-specific wording, for example "Print is not available: the host supplies no printer", and not the classic description of the error number. Hosts that match on the classic text ("Invalid procedure call or argument" for error 5, and the like) cannot rely on it. The message should carry only the classic description. The machine detail (no printer, no save dialog, nothing shown, which file) should still reach anyone who asks for diagnostics, through BlaBla when Talking is on.

Today the headless browser throws Error(number, text) with its own text as the description, so ExecWB, ShownFile, SaveAs and Print all replace the classic description. The page control then reports "Print command Error: " followed by that text. The Error class probably needs to carry the description and the detail separately: a WithDetail factory that keeps the classic description for the number and stores the detail beside it. The detail should sit behind a shared pointer, so that copying the error while it is thrown cannot fail. The browser then throws with WithDetail everywhere. I can also drop the "Path/File access error: " and "File not found:" prefixes from the detail, because the classic description already says that. The page control, which is probably in another file, still has to send detail() as a BlaBla after the NimboMessage, and only when Talking is on.

The other option is to keep the detail in the description and fix it up where it is reported. That breaks every host that compares descriptions, so I keep the detail out of it.

In these page command tests, each failure case turns on Talking and expects three events: the NimboMessage with "Invalid procedure call or argument", then the BlaBla with the detail, then the LogIt, which is still written. The test with no selected node leaves Talking off, so it should see only the NimboMessage with the classic text and no BlaBla. The NoBrowser and PrinterFails cases need a look to confirm their expected events still hold. In the command-line app, the session's Printer now always listens to diagnostics but prints them only with --talking. It counts a NimboMessage other than the mail-sent text as a failure, so the render run that fails to print should exit with status 1.